Two test files each keep their own copy of the table that maps score categories to their button names, including the one oddly spelled name. Duplicates can drift apart. The tests should draw on one shared list, so a rename or fix only happens in one place.

Right now this test file defines ButtonNames in its anonymous namespace: NCategories entries from "ButAces" to "ButChance", with "ButFourOfAkind" keeping its lowercase 'k'. Another test file defines the same array word for word. If one copy is ever corrected, the other would still look up a button name that no longer exists. I also want to record that the odd spelling is deliberate, so nobody "fixes" it in one copy only.

I'll move the array into the gametest helper header, next to NewMainForm, as an inline const array sized by quintor::NCategories. Then both test files bring it in with a using-declaration, the same way they already import Find, Hint and Text. Inline keeps the header safe to include from more than one translation unit without ODR trouble. The local EditNames table stays where it is. After the move, a run of both test files should confirm that every category still finds its button.